The command-line tool can program a firmware file into a device, but only one the user already has on disk. It cannot fetch the newest firmware for the connected device from the download site, and it cannot fetch or check for a newer setup of itself. The GUI's Maintenance page already has a download site. The command line should offer the same, so that scripts and headless users can get the latest firmware or program setup and program a device with it in one step. It also needs a way to point at a different download site.

Today the kCommands table lists program with the usage "FILE [--yes] [--no-restart]", and PrintHelp says which commands take --password and how program confirms and restarts. Nothing in the tool talks to the download site. The upgrade logic the GUI uses probably lives in a shared library that the tests drive through the UpgradeSite fixture. So the new commands should reuse it rather than reimplement fetching. I declare CmdUpgrade and CmdDownloadFirmware in the commands header, and put them in a new UpgradeConsole.cpp.

I'll add two commands. download-firmware saves the newest firmware for the connected device and prints the saved file's path. It needs the device, so it takes --password like program. upgrade downloads the program's own newest setup and prints its path, and with --check prints VERSION, a tab, and the URL, so scripts can parse it. I'll keep program as one command by letting it take --download in place of FILE. That is better than a separate download-and-program command, because --yes and --no-restart then work exactly as before. I still need to check in CmdProgram that FILE and --download can't both be given, and that giving neither is a usage error (exit code 2). The help text must document the site precedence: --site, then $KOV_DOWNLOAD_SITE, then kov:DownloadSite in the options file, then the built-in https site. It must also say that files go under KOV/Application_Upgrades in $XDG_DATA_HOME, else ~/.local/share, and that Ctrl-C cancels a download.

For tests, FilesUnder moves out of the UpgradeSite fixture into a free helper, so console tests can assert which files land in the data folder. Tests should pin down the site precedence, the printed path and the --check output format, that a cancelled download leaves no partial file, and the exit codes.